A few spots in the source no longer match what the project's formatter produces. The wrapped `ToolbarItem` initializers in `DocumentToolbar::itemForItemIdentifier` are one example. Running the formatter therefore rewrites them, which clutters unrelated changes and probably trips any format check. The code should come out of the formatter unchanged, with no change in behaviour.

Two brace initializers in `itemForItemIdentifier` are wrapped in a layout the formatter would not produce. One is in the `command` lambda, which builds a `ToolbarItem` from the identifier, label, image and a member-function call on `m_commands`. The other is the search item, which embeds the `FileListSearchField` with its width and height. Both are laid out as brace-list columns, but the first row is packed up to the line limit and the trailing row is aligned under it. The formatter wants the lambda's list broken onto its own line after the opening brace. It wants the search item's list split earlier so that `field, size, size` form an aligned second row.

I plan to re-run the formatter rather than hand-edit, so the result is whatever the tool emits. Only whitespace and line breaks change. The field order and values must stay exactly as they are, and that is the thing to check. Elsewhere in the project, a continuation line in `EntryOperations::openFileWith` is probably misindented too and should be swept up in the same pass. Verification means the formatter leaves the file untouched, the build still compiles, and the toolbar items behave as before.